Loading a character blocks the GUI: every SVG frame is drawn on the GUI thread at load, and one heavy frame, such as thousands of translucent full-size circles, can freeze the app. The settings search also draws every frame of every file just to list names. Frame cleaning misses some outside references: a style-sheet instruction, or an embedded data image that itself links to a file. Load accepts paths that leave the character folder. Wanted: responsive loading, frames that never draw anything from outside the document, and only plain file names in the folder accepted.

Today ReadCharacter does everything at once. It parses the JSON, checks sizes, runs each frame through WithoutExternalReferences, builds a QSvgRenderer, and paints the result into data->frames. The cleaner drops any element whose href is not empty, not a '#' fragment and not a data: URI, and it drops DTD and entity-reference tokens. It does not look at processing instructions, so an xml-stylesheet href passes through. It also trusts every data: URI, even one holding an SVG whose own image points at a file. Because drawing happens inside ReadCharacter, the GUI thread pays for every frame, and so does anything that only wants the character's name.

I will split reading from drawing. ReadCharacter stays on the GUI thread and refuses bad files whole, but it no longer paints. A separate DrawFrames takes the data, a time limit and a stop flag, and returns the images or nothing. QtAgentCharacter runs it on a drawing thread, and the agent gets a time limit in its constructor so a test can pass a negative one. I could have just made the cleaner stricter and kept drawing synchronous, but that still leaves a legal 256 KiB frame able to stall the GUI. The frame cost has to be bounded twice. Frames that would clearly draw too much are refused at read time with a "draws too much" reason. Whatever still runs long is cut off by the timer with a "longer than" reason. A set stop flag ends drawing with an empty reason, because nothing went wrong.

The cleaner moves into its own svg_sanitizer unit as CleanSvgDocument, so both reading and the benchmark can use it. It has to cover style-sheet instructions and nested data images as well as plain hrefs.

While frames are being drawn, the character must not lose requests. Show and Play("Greet") queue up. The window stays hidden, IsBusy is true, and Frames() is empty until the images are taken from the drawing thread. Once WaitForFrames succeeds the window appears and the greeting plays whole, 80 by RunUntilIdle. If drawing times out, WaitForFrames returns false every time it is asked, but "cannot load character" is logged only once, naming "one.acs: its frames take longer". After that, Play leaves the character idle and invisible.

Load needs a file-name check. An absolute path, a "../" climb into a sibling folder, "./x.acs", ".." and the dot-name ".x.acs" all return kNotInFolder and leave no character behind for the id. The same check applies to a new ReadName, which discovery uses so that listing reads names without touching frames. A file whose frame is "<svg><unclosed" is still listed as "u.acs@Unclosed", and only Load rejects it with kInvalidFile. The scripted test agent must mirror ReadName and the name check. The benchmark needs new cases for reading names, reading without drawing, and cleaning the largest file that is allowed. ReadFrames's area check also moves to 64-bit arithmetic.

The tests should pin these down. The test helper Drawn reads a character and then draws all of its frames. The sample still gives 3 frames at 80×80, opaque at (40,20) and clear at the corner. A frame that pulls in a red SVG, a red CSS rule and a base64 SVG wrapping a red PNG draws no mostly-red pixel. The circle flood at 512 is refused before any drawing. DrawFrames also needs tests for both the timeout path and the stop-flag path. LoadSample waits for frames by default, with a false argument for the test about pending frames.